Several tests check the add-in's event log by reading comlog.txt as raw bytes and searching for text they first convert to GBK. Each suite does this its own way, and some also build their own temp directories. Tests that need a failing upload point at a fixed local port and assume nothing listens there, which can be false on some machines. The goal is to compare log text as ordinary Unicode strings through one common path, and to make the upload-failure case reliable.

Right now the RunAddinTest for a failed control file reads work()/comlog.txt with ReadBytes. It then looks for ToCodePage(..., "GBK") copies of the expected fragments, such as the DocumentOpen error for notice.xml and "WPS插件结束！". UploadFailureAtCloseKeepsTheBar points ApproveDocument at a fixed address on port 9 and counts on nothing listening there. The config and data-source suites have the same pattern. Each parses CRLF-separated GBK lines in its own LogLines, and each makes and removes its own pid-named temp directory. The addin fixture hard-codes the same port-9 URL as its default upload address. Every suite therefore repeats the knowledge of the log's file name, code page and line layout, and every one of them breaks if any of that changes.

I want a shared test_util helper that returns the event log of a directory already decoded into a u16string. A second helper returns its lines after the start banner. With those, the assertions compare against plain u16 literals and lose their Gbk() wrappers. For the upload failure, I'd rather have a port that is known to refuse connections than a guessed one. A small object can hold that port open for the life of the test and hand out a URL on it, so the close-time upload fails for sure. The cli_runner header also moves under support/ next to these helpers, which means the includes need updating. The tests should still pin down the exact log text, now as Unicode. They should also check the "information ok" message box and that the bar stays shown after a failed upload.